Reading only a JPEG's dimensions from a byte source keeps its own private copy of the libjpeg error handling: its own error manager, its own jump buffer and its own silencing of warnings. Every decoder and encoder already goes through one shared guarded libjpeg call, but that guard lives with the headless code and depends on its bitmap type, so the header reader cannot use it. I want one error path for all libjpeg use. A damaged or empty picture should still fail with EJpegHeaderError carrying the file name and libjpeg's message, and a good picture should still give its width and height.

Today runHeader builds a jpeg_decompress_struct next to a local ErrorManager that holds the jump buffer and a message buffer. It hooks error_exit to onJpegError, which formats libjpeg's message and longjmps back. It hooks output_message to a no-op so warnings stay quiet. Its own setjmp copies the text into HeaderJob::message and destroys the decompressor. This is the same work the guard already does for the other steps: guardedDecompress takes a step, a context and a JpegMessage. There is even a comment here about C++ linkage avoiding clashes with the desktop adapters' names, which only matters because the callbacks are duplicated.

I don't want the header code to reach into the headless directory, so I'll move jpeg_guard next to the header reader. The guard's ties to the headless side are allocateOrFail, which needs Bitmap, and its include of jpeg_error.h from the headless directory. That function belongs with the pixel helpers. It moves into jpeg_pixels, whose header now includes the guard for failJpegStep, and the guard drops bitmap.h and <new>. Every file that includes the guard needs its include path updated. I'll also check whether the Qt side's hostJpegSize still has callers. If it has none, it can go.

The header reader then becomes a step. readHeader takes the cinfo and the job as context, sets up the SourceManager on its own frame, calls jpeg_read_header and records the size. readJpegFrameSize throws EJpegHeaderError(name + ": " + message.text) when the guard reports failure, and HeaderJob loses its message buffer. The guard's own comment relies on the guard's locals being plain C structs so that the longjmp back into them skips no destructor, and the longjmp out of the step skips the step's locals too. SourceManager and the job are plain, so that still holds.

The tricky part is lifetime. The reader lives on readHeader's frame, but cinfo outlives the step because the guard destroys it afterwards. On success I clear cinfo.src before returning so that nothing points at a dead frame. On the error path the longjmp leaves src dangling. jpeg_destroy_decompress probably only frees libjpeg's pools and never calls back into the source, but that is worth confirming. Two things in the guard still need a look: whether it silences output_message the way onJpegMessage did, and whether it formats the message the same way, so the user-visible text doesn't change.

Tests should pin down the old behaviour. A valid JPEG returns its exact width and height. An empty source fails with EJpegHeaderError whose text starts with the name followed by ": " and libjpeg's message. Data that is not a JPEG fails the same way. A source that ends early behaves as the source manager's comment describes, with no stray warning output. Several failures in a row followed by a success should still work, which shows the guard leaves nothing behind between calls.